The recorder keeps its working state in the window's captions and cells, and it reads them back to make its decisions. Whether a card read repeats the last stamp comes from the last-IDm and last-mode labels. Whether a poll is due comes from the clock label. A row's planned times come from the board cells. If anything changes what the window shows, the recorder's behaviour changes with it. The recorder should keep this state itself and write the window only from it. A caption changed behind its back must not alter a repeat decision or the one-poll-per-second pace.

Today the form is the recorder's memory. The stamping tests work directly on `rec().form`. They set a planned row by writing `board[0].ST`, `Cast` and `KT`. They check `lbl_last_Idm`, `lbl_last_io` and `lbl_last_time` after a stamp. They reach `members`, `inout_mode`, `log`, `tensou_time` and the dialogs straight off the recorder. The same captions that show the last read and the current second are also where the repeat check and the once-per-second poll get their inputs. A caption is a display, though. Anything that writes it, whether a test, a redraw or some later UI code, quietly steers stamping. The planned start and leave of a row also live only as cell text.

My plan is to gather everything the recorder works from into one state object, reached as `rec().state()`. It holds the members, mode, log channel, transfer times, dialogs and form. It also holds a separate board model, `state().board.rows[i]`, with `name`, `planned_start`, `planned_leave` and shift and stay fields. The form's board cells become a rendering of that model. The last read goes into a stamp memory that answers `is_repeat(now, mode, idm)`, and `show_last_read` writes the three labels from it.

I could have kept the form as the home of this state and read it more carefully. That would leave the same coupling in place. A split keeps the model and the view apart, and it lets the card-poll logic sit in its own unit that takes the state rather than the whole recorder. That is why `get_card_idm` now takes `state()` and the test pulls in the card-poll header. In the stamp path, the log line's planned times are read from `board.row_of(name)` before the board changes. The line has to be on disk before the board, name and chime report the stamp.

There are edge cases to watch. The repeat window still has to measure full date-times across midnight and days, now from the stored read instead of parsed label text. The odd case where `lbl_Disp_time` reads "停止中" still has to end the program with "get_card_idm 想定外エラー =13". I need to check what `get_card_idm` still takes from that caption, so that this error path and the new "never read back" rule stay consistent. An unregistered card that is refused must still leave the last-read labels, the board and the member count untouched.

Several other places have to change with this. `set_status` and `clear_board` take the board model alongside the form, so the board tests move to a small pair of board and form plus `show_board`. The sample-board filler builds rows through `ShiftState` rather than painting colours by hand. Every test that reached recorder fields now goes through `state()`. Assertions about what the user sees, such as `form.board[i].Cast.text`, colours and `lbl_min_stat`, stay on the form because they describe the rendering. Plan setup moves to the board model, since the form is no longer the input.

The new test has to pin down the invariant directly. It stamps once and then overwrites `lbl_last_Idm` and `lbl_last_io` with junk. A second touch inside the minute must still be a repeat that logs nothing, and it must restore the IDm label from state. Then it overwrites `lbl_Disp_time` and ticks the timer without moving the clock. The reader's poll count must not change, which shows that the caption cannot make a second look new. The existing tests, ported to `state()`, guard the rest: planned times in the log line, font sizes, the daily reset at 5:00 and the refresh of running times.